When the run's first page 204 arrives before any access level is granted, the external heater selection stays locked even after the extended level is granted, unlike what the pump's next page 204 would leave. Granting the extended level should open the page fully.

In `InstallerModule::configure()`, granting a level calls `setExtendedVisible` with whether the outcome says the extended part is visible and the pump is not an old-layout one. When the extended part is visible and the software version is known, it also shows or hides the urea tank settings and heater monitoring, based on `!oldPump && version.combined() > 8`. Nothing re-enables `cbExternalHeaterSelection`, though. The first page 204 locked it as the pump's selection while no level was granted, and an existing test notes that this handling happens once per run only. So after a grant the combo probably stays disabled.

I'll enable the combo in that same branch and fold `!oldPump` into the condition. An old pump then gets neither the enabled combo nor the urea toggles, and the `ureaTank` check reduces to the version comparison. The test sends a page 204 built with `page204(0, 9)`, which I read as a 0.09 pump. It asserts the combo is disabled, grants `kAccessLevelExtended`, and expects the combo enabled and `gbExtendedConfig`, `pUreaTankTemperatureSettings` and `gbMonitorExtHeaters` not hidden.